Several test sources, and at least one header, no longer match the project's formatter style. A few lines run past the column limit, some wrapped calls and initializer lists break in a different place than the formatter would, and trailing comments on neighbouring struct members are not aligned. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and would fail any format check. The files should be brought in line with the formatter's output without changing what any test checks or what any declaration means.

In this session and time test file, three spots do not match the formatter's output. The list of strings that `parseRFC3339` must refuse is packed onto continuation lines aligned after the opening brace. The expected JSON in `CompactFormWithChatIdOnlyWhenSet` is a chain of raw-string pieces hung off the second argument of `EXPECT_EQ`. The permissions check in `SaveSetsUpdatedAndLoadReadsItBack` is a single line that runs past the limit. None of this affects behaviour. It is simply text the formatter would produce differently, so each formatter run shows it as churn.

I will let the formatter decide the layout rather than hand-pick wrap points. Hand-picked wrap points would drift again on the next formatter run. The same pass touches other files. In the skills and config tests, initializer lists that mix short and long entries end up one element per line. Long string concatenations in the startup tests break before an operand. The `Session` struct in the header gets its trailing member comments aligned. I accept those layouts as the formatter emits them, even where the one-per-line tables come out longer, because a stable result matters more than compactness.

The main risk is changing meaning while moving text around. Raw string literals cannot be split or re-indented internally without altering their contents. So I need to confirm that each `R"(...)"` piece keeps exactly its characters and only its leading indentation moves. The adjacent literals still concatenate to the same expected JSON. The same goes for the refused-input list and the table rows in the other tests. Order and contents must stay identical and only line breaks may move. The embedded NUL in `std::string("a\0b", 3)` keeps its explicit length. In the header, only the whitespace before the comment on `ID` changes, so the struct layout is untouched.

No new test is needed, because nothing the code does changes. The check is that the existing tests still build and pass with the same expectations, and that a second formatter run over these files leaves them untouched. I also want to glance at whether other sources still differ from the formatter's output, since they may need the same treatment.